Writing past the end of a memory stream zero-fills the new bytes and then copies over them, so every appended byte is written twice. On large in-memory saves this wastes time. Appended data should be written once, with results and error reporting unchanged.

Today TMemoryStream::Write, after Own(), checks whether pos_ + count runs past bytes_.size(). If it does, it resizes the vector to pos_ + count, which value-initialises every new byte, and then memcpy's the whole source over them. For a stream that mostly grows by appending, as the component writer's output does, the zero-fill is a wasted extra pass over the memory. I want to split the write into two parts. The part that lands on existing bytes is copied in place, clamped with std::min. The part past the end is appended with insert straight from the source pointer. Reserving capacity beforehand, as the writer probably plans to do, then pays off, because unused room is never touched. A position beyond the end still needs its gap to read as zero, so in that case alone I resize to pos_ first.

Insert can throw std::length_error as well as std::bad_alloc. Both should become EStreamError(kMemoryStreamError). pos_ still advances by count. Tests should cover four cases. A write wholly inside the stream leaves the size unchanged. A write that straddles the end keeps the old bytes before pos_ and has the new data after it. A write from a position past the end zero-fills the gap. An impossible length reports the stream error.